When a service refuses stops, stopService currently fails with InvalidServiceControl. That code reads as if the request itself were malformed. The state that actually blocks the request is the same one covered when a service is starting or stopping. Callers should get ServiceCannotAcceptControl for both, so they can treat a "not now" answer the same way whatever the cause.

Today the simulated SimServiceManager::stopService checks record->acceptsStop and returns InvalidServiceControl when it is false. The interface comment documents that code for this case and keeps ServiceCannotAcceptControl for services that are starting or stopping. Both cases mean the service cannot take the control right now, and nothing is wrong with the request. Splitting them into two codes makes callers handle two paths for one condition. I am merging the refusal into ServiceCannotAcceptControl rather than adding a new code, because the existing one already describes the situation.

The header comment needs rewording to match, and the manager's acceptsStop branch should return the new code. On the framework side, a service with acceptStop_ false should also refuse stop and pause with ServiceCannotAcceptControl when the control is sent directly, instead of falling through to later handling. The test RefusesToStopWhileTheServiceSaysSo should expect ServiceCannotAcceptControl and confirm the service is still Running afterwards. I should also check whether any callers compare against InvalidServiceControl for this case.